The preferences window still leaves several settings out of reach. The item and category button views, the size of item pictures and the touch-screen switch cannot be edited there at all. The order-number restart period shows only as a bare number, and a font's character set has no readable name. Users must edit these blindly or not at all. I want the view, picture-size and touch settings offered once each on sensible pages. The restart period and both view types should be picked from named lists, each of these keys should have a clear caption, and character sets should show readable names.

Right now `PrefsPages` puts each page's keys on it through `Keys(...)`. "Item Buttons" holds display and search options such as `ShowItemBtnsLeft` and `SortItemsByName`, but not `OrderItemsViewsType`, `OrderItemCatsViewsType`, `ItemIconWidth` or `ItemIconHeight`. "Advanced" has only `ShowChart`, `ShowMoreForNonAdmins` and `HideMainMenu`, so `UseTouchScreen` is missing. The existing page test asserts that every preference is offered unless it is in `PrefsKeysNotOffered`. These workstation view and touch keys probably live in the program-wide settings group, so I want an explicit check that each of them shows up exactly once.

The fix for visibility is to list the four view and size keys on "Item Buttons", where they belong next to the other button options. `UseTouchScreen` goes on "Advanced". I prefer placing them in the existing page table over a new page, because a new page would split closely related button settings.

`PrefsKeyChoices` is the one place that turns a key into a list-edited field. Its contract, from the header, is that the index is the stored integer, or for a text key the stored text. `OrderNoResetPeriod` currently gets no choices, so it is edited as a plain value. I add Year, Month, Week, Day in that order, and the order matters because it fixes what each stored number means. The two view-type keys share one list: Icons, Small icons, List, Details. I test them together in one condition rather than duplicating the list. Before relying on these orders, I still need to check how the stored values are read elsewhere, to confirm the integer mapping matches.

Captions come from the `special` map in `PrefsKeyCaption`. The camel-case names of these keys read poorly, so I add entries. "Order numbers restart every" reads naturally before a period name. The picture sizes get "(pixels)" so users know the unit. The touch-screen caption explains that it means an on-screen keyboard for edit fields.

For fonts, I add a fixed table of stored charset numbers and captions, exposed through the header with `QList` and `QPair` includes. The numbers cover the familiar set, from 0 for Western through 255 for OEM. A list of pairs keeps the display order stable, which a hash would not. The edge case is a stored number absent from the table. The header promises it is kept as it is, so whatever font editor uses this table must keep an unknown value rather than snap it to the first entry. I need to check that editor when wiring it up.

The tests should pin several things down. Each of `UseTouchScreen`, `ItemIconWidth`, `ItemIconHeight`, `OrderItemsViewsType` and `OrderItemCatsViewsType` must be seen exactly once across the pages. `PrefsKeyChoices("OrderNoResetPeriod")` must equal exactly Year, Month, Week, Day in that order, since order is the stored meaning. `OrderItemCatsViewsType` must have four choices. The existing caption and choice assertions, such as `InvMethod` having three and `CallerIDDevice` starting with "modem", must keep passing.